Arrow-key neighbour choice in voisinALEcran ranks candidates with a tuple that mixes both directions. Its alignment test is redundant for Left and Right, which makes the ranking hard to follow. Restate it so each direction's rule is obvious, with the same choices as today.

Right now aLigne is computed per direction. For horizontal arrows it is the vertical-overlap test, which is exactly memeRangee. Any candidate that fails memeRangee is already skipped when horizontale is true, so for Left and Right the first tuple element is always false and adds nothing. For vertical arrows aLigne is the horizontal-overlap test, so "straight above or below" ranks first, then the sideways offset, then the distance along the axis. That ordering is right; the problem is that the shared expression hides it behind nested ternaries.

I'll drop aLigne and compute enFace, the horizontal-overlap test, once. Then I'll build the tuple per direction. Left and Right get false, distance along the row, then the sideways offset. Up and Down get !enFace, the sideways offset, then the distance. A short comment will state the rule. The result must be the same as before, and the existing tie-breaking through choisi and meilleur stays as it is. A test should pin both orders. For Up and Down, a control that overlaps sideways should beat a nearer one that does not. For Left and Right, the nearest control in the same row should win no matter how far off it is vertically.